A faster way to walk through tag bytes is wanted, one that finds out about upcoming bytes of a line once and reuses that answer. Any cached answer must stop being trusted as soon as the line changes to another line or its unwalked bytes are written to. Otherwise the fast walk can drift from the plain walk's output and messages.

Today LineBuf has no way to tell a caller that what lies ahead of the cursor has changed. start() switches to a new line. own() copies the text into own_. set() and replace_ahead() write into bytes not yet walked. A fast walk that scans ahead for a run it can skip, and caches what it found, cannot tell whether that scan still holds. So I am adding a version counter. It bumps in start(), own(), set() and replace_ahead(). I also bump it in own() because it moves text to a new buffer, so any pointer into the old one goes stale.

ahead_to_write() itself does not bump the counter. Its contract says callers write only bytes walked next, before anything looks at them or past them. walk_tag_run does exactly that, and besides set() it is the only caller. I am recording that contract in the comment. Comparing two strings instead of a counter would cost the very scan I want to save. The fuzzer should pin this down by comparing the plain walk against the fast walk under every block search: same output, same messages, same result and error line.